The command-line tool can frame captures and watch a capture folder, but it has no way to turn framed captures into store listing images. Users want a `compose` command that reads a composition file and writes one image per locale and store size into an output folder. This lets store images be produced in scripts rather than by hand.

Today every command runs under a plain QCoreApplication, which runProcess builds from static argc and argv before dispatching. That is fine for frame, frame-all and watch. A compose command draws caption text onto store images, though, and text rendering probably needs a GUI application object for fonts. So the application object has to depend on which command is being run. I will declare runCompose next to the other command entry points, and I will add a factory, makeCommandApplication, that takes the arguments along with argc and argv and returns a unique_ptr<QCoreApplication>. It builds a GUI application for compose and a core one for everything else. I prefer this to making every command use a GUI application, because the other commands should not need a display or GUI dependencies.

The header only forward-declares QCoreApplication inside the Qt namespace macros. That keeps GUI headers out of the header, and the compose module owns the GUI construction. runProcess has to call the factory in place of building QCoreApplication directly, and the command table needs a compose entry with its --config, --output, --locale, --size and --json options. The argc passed in is a reference, and it must outlive the application, which the static argc already ensures. Tests should check that compose gets an application that can render text while the other commands still get a core one. They should also check the output layout of locale and size folders.